The settings file is read, written and locked straight through the operating system, so no test can inject disk faults into it the way the contact book's file writing can be tested. Settings saves should go through the same file-system layer and the same whole-file replacement writer, so a failed save always leaves old or new contents and is reported.

Today SettingsFile takes only a path and calls the system directly. The store keeps its own Descriptor class for the lock file, opens and fstats it with raw calls, and writes the temporary file itself with a hand-rolled writeAll loop before renaming it. The contact book already has a FileSystem seam and a SafeFileWriter that a faulty file system exercises call by call, but settings can use neither. I want SettingsFile to take a book::FileSystem& defaulting to FileSystem::real(), and to keep it as m_fs, so existing callers compile unchanged. Registry gets the same optional parameter and passes it through.

Rather than teach the local Descriptor and writeAll about the seam, I drop them. The lock will use book::posix::Descriptor opened through fs, and the write-back will use SafeFileWriter. Its SaveResult must map to the store's own faults: the not-regular-file code to NotRegular, the Writing stage to Sync or Write depending on the operation, Renaming to Replace. The header comment on the write-back should name the writer. The link-target and ownership rules stay the same. A test should run the fault loop over a settings save and check the file stays old or new and every failure is reported. The whole-file loop already in the book tests probably becomes a shared helper for that.